The target window's picture covers the area below its hit-area frame, down toward the power bar. A curve-strength bar chart is drawn there, and it hides the player's head. The window should end at the bottom edge of that frame so the head stays visible between the window and the power bar. The chart and the direction arrows need to move above the frame.

Right now the window image is a fixed 500 by 458. drawTargetWindow puts the per-column curve-strength chart six pixels under the frame at wy(kHalvesBottom). The divider runs from just above the frame down through the chart. Of the window's bottom, the test only checks that it stays above kBarY. That limit lets the window run over the strip where the player's head should be seen. The root of the problem is the fixed window height. I could trim the chart, but anything drawn below the frame would still cover the head. So I am deriving kWindowH from kHalvesBottom + 4 - kWindowY, which makes the picture stop at the frame's outer edge.

The chart moves above the frame, its top at fy - 8 - chartH. The divider now runs from just above the chart down to the frame's bottom. The arrows go up to sit relative to chartTop, and the captions follow them because they use arrowY. I still need to check that the captions don't go past the window's top. In the test, the bottom bound becomes kHalvesBottom + 5. The corner probes move from y 596 to 582, since 596 now lies outside the window. The test should go on checking that the halves are solid, the divider is present and not red, and the corners are clear.